Flipping a file today opens the input and then reads and checks its headers twice: once for the stored-row way and again when the pixel grid takes over. The result says only whether the input or the output failed, plus a sentence. Callers get no error number, no layout, no refusal kind and no count of missing rows. They also cannot pass options that govern what gets admitted. FlipFile should read the head once and admit or refuse the picture up front, honouring the caller's options. The result it returns should carry the system error, the layout and the missing rows.

Today FlipFile opens the input with fopen and hands it to FlipOpenFile. That tries FlipStoredRows first. If the stored way declines, it rewinds a regular file and calls FlipThroughGrid, which reads the headers again. Both ways answer with the old integer codes from CorvaneBMPFlip.h, and DirectionCode translates the direction into those codes. The reason text is worked out afterwards from a FlipProgress record. InputReason picks a read error, a refusal description or "not enough memory". OutputReason checks whether the mirror would exceed 4 GiB or else gives the write error. The returned FlipResult holds only the outcome and that reason.

This is the root of the problem. Each way owns its own header reading, so FlipFile never holds the layout itself and cannot decide on admission before a way starts. It also cannot fill in systemError, layout, refusal or missingRows. The options a caller would want to apply have nowhere to go.

I want a single InputFlip object that follows a fixed order. It opens the input once through OpenForReading, with an empty name giving ENOENT via NamesNoFile. It sets the large stream buffer and learns the file length. It then reads the head once: the whole head for a regular file, and only the headers for a stream. A failed header read becomes InputRefused carrying errno, or EIO when errno is unset. A refused layout becomes a result with refusal, layout and DescribeRefusal text. Next comes Admit with the caller's FlipOptions and MissingRows, which moves into shared code so file checking and flipping count truncation the same way. If the stored way declines, I admit again for the grid before calling FlipThroughGrid with the headers already read. A regular file is first sought back to kHeadersBytes; a stream simply carries on from byte 54. I keep the decision tree here rather than leaving fallback inside each way. The alternative the code suggests, rewinding and letting the grid re-read, cannot work for a pipe and repeats the parsing.

The ways now return a WayOutcome: Flipped, Declined, InputRefused or OutputFailed. WayFailure turns that into a FlipResult. An InputRefused from the grid without a stream error means the allocation failed, so it reports ENOMEM with the "not enough memory for W x H pixels" text. Otherwise it keeps errno when set, and the layout and missing rows always travel along. The 4 GiB size refusal no longer lives in the output text; it probably belongs in Admit and needs a look there. Building strings can throw. The catch still has to answer: it gives ENOMEM and chooses OutputFailed only if the output has been touched, which a flag set before the ways run tracks.

Several other places have to change with this. FlipStoredRows and FlipThroughGrid take the already-open handle and the head or headers and return WayOutcome. RowFlipper takes FlipDirection directly. The CorvaneBMPFlip.h includes go away. The fuzz harness compares ways through testing helpers that open the input themselves. FileCheck's WrittenFileBytes delegates to a shared function. The public header has to declare the new FlipFile signature with options.

Tests should check the following. A pipe input flips to the same bytes as the file. A truncated file reports its missingRows. An empty path gives ENOENT. A header read error carries its errno. Refused headers carry their refusal kind. A grid allocation failure gives ENOMEM with the pixel-count reason. The fuzz comparison should still show both ways agreeing, or the stored way declining without writing.